The annotation toolbar identifies each tool's icon by an Apple system-symbol name such as "hand.point.up.left.fill" or "scope". That only works where those symbols exist and leaves the look of the tools out of our hands. I want every tool to use its own consistently named icon from our own artwork. I also want the tools sorted into categories: select, shapes and text, markers and highlights, obscuring effects, and crop. The toolbar can then show them in visible groups instead of one undivided row.

Today each toolInfos entry holds four things: an identifier, a Japanese label, a system-symbol name used as the icon, and an optional AnnotationKind. Select and crop have no kind. Nothing in an entry says which tools belong together, so anything drawing the toolbar can only lay them out flat. The icon strings are platform symbol names, so they only resolve where that symbol set exists. I'm replacing each one with a "tool-" name built from the tool's identifier, such as "tool-select" or "tool-spotlight", so the icons come from our own assets.

For grouping I considered deriving it from AnnotationKind. That fails in two ways. Select and crop have no kind, yet they need separate groups. And spotlight is an effect, but I want it with marker and highlight (group 2), not with blur and pixelate (group 3). So each entry gets an explicit small integer: 0 for select, 1 for rectangle, ellipse, arrow and text, 2 for marker, highlight and spotlight, 3 for blur and pixelate, 4 for crop. Spotlight still sits after pixelate in the table, so group numbers don't run in order down the list. Whatever draws the dividers has to either group by the number or treat every change in group as a break. That needs a look when I wire it up.

Other work follows from this. AnnotationToolInfo needs the new integer member. Every "tool-" asset has to exist. Code that currently loads icons as system symbols must switch to loading named images. Tests should check that each tool has a unique, non-empty icon name and the expected group value, and that the table order is unchanged.